Some source lines in the test helpers and in the message dialog code run past the project's line-length limit, and the pointer and reference spacing is mixed. The code should be rewrapped and respaced to follow one consistent style, with no change in behaviour, so that diffs stay readable.

In the test fixture, `box()` reads the raw text of the `txtEdit` document and turns each `QChar::ParagraphSeparator` into a `'\n'`. It does all of that in one long return statement, which runs past the line width the rest of the file keeps to. The sibling test file has the same problem: `checkShown` calls with seven widgets on one line, and trailing comments in the `steps` table that no longer line up. The message dialog source writes `QWidget *parent` and `auto *row`, while other code writes `QString&` with the symbol on the type. So the cause is an inconsistent format, not a logic fault.

I'll rewrap `box()` by breaking the `replace` call after its first argument, so the separator and newline stay as they are. I'll leave the call chain alone and not restructure it, because it already works. Nothing has to change in behaviour. The existing tests that check the preview and edit box text should still pass unchanged, which is the only thing worth pinning down.